Each filter path works out where its kernel window starts in the source image by hand: row filters, column filters and 2D filters, in both integer and float code. The offset arithmetic is repeated and written slightly differently in each place, which makes it easy for one path to drift from the others. I want every path to get the window start and the per-row step from one shared definition, so a change to the rule applies everywhere at once.

In the integer row filter, FilterRowBand computes the window start inline with filter::ByteOffset, moving left by (kernelSize - 1 - xAnchor) pixels of kPixelBytes each, and takes no vertical offset. The other filter files repeat the same idea in their own ways. RowPairBand combines the x and y offsets, the float FilterRow and piFilterRow_32f_C1R repeat the x-only form, the column driver subtracts (K - 1 - yAnchor) * srcStep, and one file has a local y-only WindowStart helper. The rule is the same everywhere, so it belongs in one shared header, window_inl.h. That header provides filter::WindowStart, which takes a kernel size and an anchor as {w, h} and {x, y} pairs, and filter::WindowRow for stepping down whole rows.

I am replacing the per-site helpers rather than keeping ByteOffset calls spread through the code. The shared form keeps the byte-based stepping, because steps need not be whole pixels, and the 64-bit widening. Here the change is just to pass {kernelSize, 1} and {xAnchor, 0}, which makes the y offset zero, so the window should land on exactly the same pointer as before. The other call sites need the matching rewrite, and the column file's local helper goes away. A test should check that outputs are unchanged for anchors at both ends of the kernel, for non-zero y anchors, and for odd srcStep values that are not whole pixels.